An object method call today receives its target as an untyped pointer. The pointer can be a widget, a page, a menu item or a status-bar panel, and nothing records which. A method body can therefore treat a menu item as a page or a control as a panel without anything catching it. Each call should carry the kind of thing it targets. A method should get a record only when the kind matches, and should also reach the placed object's run-time state, on headless pages too.

Right now MethodCall::instance is a void pointer that stands for "whatever the host uses". A method body has to guess what it points at. The host also has a separate statusPanelInstance helper that hands back a bare panel pointer, or null once the index runs past the bar's panels. I want to replace that pointer with a MethodTarget value. The value holds a Kind (Application, Page, Object, MenuItem, StatusPanel, Reference) and has typed accessors that return null unless the kind matches. A variant of raw pointers would still leave callers casting, and tagging the old pointer alone would not carry object state. So the target also carries the ObjectState for placed objects, and an identity that stays comparable against object variables. The application target has no identity, and a status panel past the end is still that kind, only with a null record.

HeadlessHost's nested ObjectState struct becomes a HeadlessObjectState subclass, and objectState(TAuObject&) is exposed on ActionHost. That way both the executor and setObject/selection go through one path. In the executor test I call Run on an application, a page, an object, a menu item and a status panel target. I need to pin down that each call reports the right kind and that every accessor except the matching one is null. The object target must give back the page's Button1 record along with the state the host hands out for it. The application target's identity must be null.